The transformer tests for scale and unit conversions work out their expected values with the same formulas the code under test uses. They take the tangent of 75 degrees, divide by 100 degrees in radians, and reuse the arcminute-per-radian constant. A mistake in the radial law, the field cap or the conversion constant would therefore show up on both sides of the check and go unnoticed. I want these checks to compare against fixed numbers that were worked out by hand, so the tests pin down real behaviour. That includes truncation toward zero for negative values.

The current SetScaleCapsAndTruncates test checks the orthographic and stereographic scales against the plain literals 500 and 250. The gnomonic and equidistant cases are different: they compare against std::trunc of 500 over std::tan(75 * kRad) and 500 over 100 * kRad. The separate UnitConversionsTruncateTowardZero test is weaker still. It reads scale() back from the object and builds the arcsecond input from it, and it checks tenthArcminToPixels against a cast of 10 * scale / 34377.46771. That copies the implementation's own conversion, so a wrong constant or a wrong cap on one side matches the same error on the other.

I'll replace each derived expectation with a literal and put the arithmetic in a comment, where a reader can check it. The gnomonic field counts as at most 75 degrees, and 500 / tan 75° is about 133.97, so the expected scale is 133. The equidistant law is uncapped, and 500 / 1.7453 is about 286.48, so it is 286. Stereographic gives 2 sin t / (1 + cos t) = 2 at 90°, so it stays 250. With a half extent of 1e6 at 5400, the scale is 1e6 / (π/2) ≈ 636619.8, which is 636619. An arcminute at that scale is about 185.19 pixels, so tenthArcminToPixels(10) should be 185. The 133 and 636619 values also check that the result is truncated rather than rounded, because their fractional parts are above one half.

I'll merge the two tests into one, ScalesAndUnitConversionsTruncate, since both cover the same truncation rule. The shared comment describes it once: pixels per radian equal the half extent over the radial law at half the field, truncated. The merged test calls setScale a second time on the same equidistant and orthographic objects. That also covers a re-scale fully replacing the earlier value and not building on it. The scale check for 636619 runs before the conversions, so a failure there is reported where it starts.

For the negative case I keep an input of about 59.99 pixels' worth of arcseconds in both signs. That tests truncation toward zero, not flooring: -59.99 must become -59, not -60. The input now uses the literal 636619 and a shortened 206264.806 in place of the value read back from scale(). The product still lands just under 59.99, well clear of an integer boundary. The orthographic checks at 206264 pixels per radian stay the same: 59 pixels become 59 arcseconds and -1 becomes -1.

After this test no longer uses kRad, I still need to check whether any other test in the file uses it. If none does, the helper or its include may be unused, and I should tidy that up.